After each menu command, the main window is supposed to put the keyboard back on the menu item that was used. Today it does this by typing Alt, Esc and arrow keys at itself, which breaks easily. The keys land wherever the keyboard happens to be when they arrive. Alt toggles the bar's mode on and off. The arrow counts depend on the exact layout of the menu. The tests also have to wait for a queue of typed keys to drain. The outcome should be dependable: the bar has the keyboard, the lists down to the item are open, and the item is highlighted. "О программе" should reopen "Помощь" on that item.

Right now ReselectMenu turns a group and code into a list of key strokes through ReselectKeys. The tens digit becomes Down or Right counts, the units digit opens a sublist, and an Alt step is routed through QueueMenuHome. QueueMenuHome waits for the window to become active, types Esc up to three times while a popup is open, then types Alt up to three times until the bar's first action is active. Those keys go through qor::os::queueCall and queueKeyPress. aZZ_WorkDateExecute types Right five times. changeEvent types Alt whenever the window becomes active while it is not closing, with no menu active and no frame shown. All of this depends on the keyboard being exactly where the arithmetic assumes. Alt is a toggle. A list that is already open swallows keys. The counts encode positions, so reordering one item silently sends the cursor to a different command. For the Help group with code 0, the keys only reach the bar item and never open "Помощь".

I want to replace typing with direct manipulation of Qt's menu objects. The menu items already carry their codes in data(), so I can look a path up instead of calculating one. MenuPath(group, code) returns the actions from the bar down to the item. For Journal it scans the bar's own actions for a non-menu action with that code. For the other groups it takes the bar action at index group-1 and searches depth-first through its menu and sublists. When nothing matches it returns an empty list, and then nothing is selected. That is better than landing on some neighbour. Because the path is built from the real menu, layout changes no longer break it.

SelectMenuPath does the selection. It returns early on an empty path. It closes up to three leftover popups directly, activates the window if it is not active, gives the bar MenuBarFocusReason focus, and sets its active action to the first item. For each later step it calls setActiveAction on the previous item's menu. It stops if an item has no menu. I could have kept the key queue and only fixed the counts, but Alt as a toggle and keys landing in the wrong widget would still make it fragile.

Timing still matters. The command's dialog must be gone before the menu is touched, so PostMenuPath posts with QTimer::singleShot(0, this, …). It takes a function rather than a list, so the path is resolved when the call runs, after the handler returns. closeEvent and the activation branch of changeEvent both use the Journal path for code 0 ("Движение"). The activation branch now checks FrameShown again when it runs, because the frame may have appeared in the meantime. The work date command selects m_workDateItem directly. Once these call sites stop using os/KeyQueue.h, the include goes, and QTimer is included instead.

The header changes to match. ReselectKeys, which was static, becomes the const member MenuPath. SelectMenuPath and PostMenuPath replace QueueMenuHome. The class comment no longer talks about typed key strokes. Other users of the simulated keys need a look too. The routine tests for SimKeyPress go away, and a form that cancelled itself by typing Esc from DoInsert should call CancelLater instead.

In the tests, settle only needs to pump events instead of waiting for keysPending. The path test should check item texts for a spread of cases. Those are Journal 0 to "Движение", a two-level report such as 64, Reports 90 as a single level, Refs 50, Service 10, and Help 0 to "Помощь/О программе". It should also check that an unknown code, Reports 55, gives an empty path. The About command test should expect "О программе" highlighted inside the open "Помощь" list.